Exporting table structures fails in cases where it should not. If the chosen file is writable but its folder is not, the export refuses with "无法打开文件" instead of writing the file. If one table disappears between listing and export, nothing is written at all. Pressing Exit during a slow export waits for it to finish and leaves a complete file behind. The wanted behaviour is different. A writable file in a locked folder should be written where it is. A missing table should be named and skipped while the rest are exported. Exit should close at once and keep nothing of the abandoned export.

Right now the export is all or nothing. `ExportWorker` opens a `QSaveFile` through `OpenReplacement` and writes the byte order mark. If either step fails, it warns "无法打开文件" with the system's reason. If any table cannot be read, the old file is left alone and the user gets "文件未写入: …\nN 个表未能导出: …". The worker also reaches back to the window with `OnWindow` to disable controls 1030, 1000–1002 and, for a single table, 1022, and to collect the table names and sources it will read.

The locked-folder failure probably comes from `QSaveFile` needing to create its temporary copy beside the target and then rename it. A folder the user cannot write to blocks that, even when the file itself is writable. The dropped-table case fails because the run treats one unreadable table like a write error. The slow Exit happens because Exit waits for the worker to finish, and the worker then commits the file normally.

I don't want to write every export in place. A failure partway through would then destroy the user's old file, and the replacement copy exists to prevent that. So I'll put the file handling behind an export target. It makes a copy where the folder allows one and falls back to writing in place only when the folder refuses and the file is writable. `NotWrittenMessage` gets a flag so it can say either "已导出到文件" (the file holds the other tables) or "文件未写入" (the file was left as it was). I'll also take the job off the worker's back. `OnExport` will disable the controls and snapshot the path, the table names and the sources on the GUI thread before `StartWorker`, so the worker reads no widgets or members those controls write.

Several edge cases need separate behaviour. When the folder and the file are both read-only, the old "无法打开文件" warning has to stay. A file-size limit still ends with "写入文件失败". When the tests run as root, `NoFolderOverride` must still make the folder really refuse writes. A dropped table has to be noticed both when columns are read in chunks and when they are read per table, so the test runs with `m_exportChunk` set to 250 and to 0. The earlier row for a link cut after the first table expected the all-or-nothing result, so I'm removing that row rather than keeping an expectation I'm changing. Whether a cut link needs its own case under the new rules still needs a look.

The existing failure test changes too. It now makes the file read-only as well as the folder, unless the case is "direct". Afterwards it restores the file's permissions, and it checks that the old content survives in every case except "direct". The database cleanup gains `vel_part`. The Exit test changes its promise: the export is cut off rather than waited for.

The tests should pin down four things. In the direct case, the file changes in place, the success message appears, no extra entries appear in the folder, and a second export writes the same bytes. In the partial export, p2 is dropped after the list is shown. The file should then hold exactly the header plus the p1 and p3 lines. The messages after the first question should be "未查询到表 p2 的字段，该表可能已被删除。" followed by "已导出到文件: <path>\n1 个表未能导出: p2". For Exit on a slow link, the click should return in under 2000 ms and the worker should be stopped. Only the first question should be recorded, and no "guarded" file should be left in the output folder.